Rendering a movie into a movie always covers the whole source. To get only a stretch of it, I have to render everything and then cut it with ffmpeg, which wastes time and loses timing details. I want to choose a part with `--start` (seconds or a timecode-style time), optionally `--duration`, or `--frames first-last`. The result should hold exactly those frames, start at zero, and carry the source timecode moved forward to the first frame. The sound should line up with the picture. Ambiguous or impossible requests should be refused before anything is written.

Today the movie-to-movie path builds its stages before any frame is decoded: routes, muxer, encoder, decoder, converters and feed. It does this so that anything refused is refused first, and then it runs the whole source through them. It has no notion of a part. That stage setup is what a part has to plug into, so it probably needs to move into its own piece of the jobs code next to a new part module, where the part's bounds can be settled before the muxer is opened.

What matters to a user is that a part is a true excerpt. The pictures must be the whole movie's, with no re-timing or off-by-one. To check that exactly, the test renders losslessly (libx264, quality 0, yuv444p) both the whole movie and each part, then compares ffmpeg framemd5 hashes against the matching slice of the whole. The source has a key frame every 25 frames at 25 fps. A start of 1.5 s therefore lands mid-GOP, which forces the tool to decode from an earlier key frame and drop the frames before the start rather than take the key frame nearest the start. The first frame kept is the first at or after the start, at 1.52 s, which is index 38. A duration of 1 gives 25 frames, and the timecode becomes 01:00:01:13. `--start 00:00:03.5` has no duration and runs to the end: 12 frames from index 88. `--frames 26-50` is one-based and inclusive, so it covers indices 25 through 49 with timecode 01:00:01:00.

Sound is the harder edge. PCM arrives in 1024-sample packets, and I don't want to re-encode or split packets. In mov an edit list can trim the lead-in, so the audible sound starts exactly at the first frame's time: sample 72960 for the 1.52 s case and 168960 for the tail. It runs to the end of the packet that spans the part's end, which is 48896 samples for the first row. The tail row simply runs out at the source's end. Matroska has no edit list, so there the sound starts at the first packet at or after the start (sample 48128) and the tool should say "no edit list" so the user knows. Every stream must report a start time of zero either way. The test checks the decoded s16le bytes against the matching span of the source's sound.

I'd rather keep whole packets and use an edit list than cut or resample the sound. A cut means decoding and re-encoding the audio, which breaks the promise that copied streams pass through untouched. Snapping the picture to a key frame instead would give the wrong frames.

The refusals belong with the other pre-frame checks. Giving both `--frames` and `--start` should exit with status 2. So should a range past the end, such as 90-120 on a 100-frame movie. Neither may leave an output file behind, and that last point needs the range checked against the source's frame count before the muxer creates anything.

The test pins down frame identity per row, zero start times, the shifted timecode in stream or format tags, the exact sound sample span per container, the edit-list note, and both refusals with no file left.